The file operation tests need to cover two cases where a work record is saved late, after an earlier save failed.

In the first case, the user removes the work from the recent list before the delayed save lands. That save must store the record as removed, with the file's new path, and must not bring it back to the recent list.

In the second case, a restore stops part way through and the project save also fails. The move journal must remain, the error must show both the save failure and the partial result, and the owed result event must still be recorded once a save succeeds, for example on quit.

Imports now also rebuild the photo group suggestions, so the fixture's event and message expectations need adjusting to match.

Every import now ends by rebuilding the photo group suggestions, because `rebuildGroupsAfterImport` calls `rebuildPhotoGroups`. That adds a `photo_group_suggestions` audit event, and it leaves grouping busy for a short while after `waitForOperation` returns. The fixture currently counts on the import contributing exactly one audit event, which is why `AConfirmedMoveAndItsRestore` slices with `mid(1)`. That no longer holds. I will have `SetUp` wait with `waitForGrouping`, which the shared support now provides. It will also record `eventsBeforeTheOperation` at that point, so the later slice compares only what the move and the restore produced. This is sturdier than hard-coding `mid(2)`, which would break again the next time import bookkeeping changes.

The model side changes what happens when an earlier project save failed and the record is stored later. `storePendingRecord` now checks whether the project sits in `m_recent` or `m_removedWork`. Before that, a user could remove the work from the recent list and then see a later rating-triggered save write it back as active. I will extend `AFailedSaveAfterAMoveKeepsBothTextsAndStoresTheNewPath`. It will call `removeRecentWork` after the failed save and before `rateSelected`. It then checks three things. The stored project must have `archivedAt` set and still carry the moved path. `removedWork()` must hold exactly one entry. That entry's asset path must be the target path, not the stale original.

The second behaviour concerns owed events. `storeOwedEvents` used to clear `record->events` right after writing them. If the save that follows failed, the events were lost even though the record stayed pending. The record is now settled only once that save succeeds. I want a test where this matters: a restore that stops part way through while project writes are refused. To make the restore stop deterministically on the second file, I will corrupt that file's bytes in place. The helper flips one byte in the middle. It then resets the access and modification times with `utimensat`, using the values from a prior `stat`. That way size, inode and mtime stay the same and only the content differs. This probably exercises the content check rather than the cheaper fingerprint check. It needs `fcntl.h` and `sys/stat.h`, and `QCoreApplication` for the event pumping.

The ordering in the new test is delicate. `organize(restore)` starts asynchronously. I assert `busy()` and only then call `refuseProjectWrites`, so the failure hits the save at the end of the run, not some earlier write. After `waitForOperation`, the first file must be back under shoot and the second must still be in the target. `lastMoveLog()` must still equal the journal, so a retry remains possible. The error must split into exactly three lines, in this order: the "保存失败：" line, the "部分操作未完成：" line, and the completed-count line ending in the journal path under `FileOperations`. The message must read in full as the 1/3 restore text followed by the deferred-save sentence.

Then I call `allowProjectWrites` and `prepareToQuit`, which must return `Ready`. The stored first asset path must be the restored original. The last two audit events must be `file_operation_result_restore` followed by `close`. This pins down that the owed event survived the failed save and was written when the save finally succeeded.

Other test files need the same adjustment. Import tests should capture the import summary through `busyChanged`, because the grouping rebuild's own message replaces it. The delivery test probably needs an extra `processEvents` before asserting that the message is empty. I should check that `waitForGrouping` is declared in the support header.